The installation kit currently seeds every new settings database with a password that is fixed in the program, so each installation accepts the same built-in text, and changing it means rebuilding the program. Whoever builds the kit should provide the stored form of the password (a digest produced beforehand), and the kit's settings database should carry exactly that. If the supplied digest is missing, empty or not a valid digest, building the kit should report an error. It must not fall back to the built-in text or store the input as it is.

Today `writeKit` takes the kit folder, the program and the folder with the report definitions. It builds `Impostazioni.mdb` with its `Utenti` table alongside `Ditte.mdb` and `Manutenzione.mdb`. The password comes from `seminaPassword`, which stores a salted PBKDF2 digest of the constant `PasswordIniziale`. The digest format is fine. The problem is that its source is a text compiled into the program, so every kit ends up accepting that same text.

I'll give `writeKit` a fourth argument: the path of a file holding a digest record, the same salt-and-digest line `improntaPassword` produces. The kit writer hands that record to `registraImpronta`, which checks it through `interpreta` before storing it. I could instead pass the password text in and hash it while the kit is built. That would keep the plain text in the build inputs, and the settings database only ever needs the digest. Keeping the input as a finished digest means the kit writer never needs the text at all, and the built-in constant and `seminaPassword` can go.

Validation needs care. A file with a trailing newline has to work, because the resources file and the test both end in `\n`, and the shell fixture writes one without it. A file containing the plain text, such as "Altra 77", must be rejected and not stored as though it were a digest. An empty file must be rejected too. A digest whose iteration count is above the program's own, or whose salt or digest length is wrong, fails `interpreta`. In every failure case I want exactly one entry in `KitResult::errors`, and the resulting settings database must hold no password. A later check should then report `NotStored` rather than match anything.

Every caller of `writeKit` needs the extra path. The shell test fixture's `writeKitInto` now writes its own digest of `kKitPassword` and passes it in. The existing kit test needs a digest file in the test resources directory, so I'm adding a small `sourceResources()` helper and building `sourceReports()` on it. The password unit tests no longer depend on the old constant. They set their own text through `impostaPassword`, and the test for a repeated store now checks that storing again replaces the single row with a fresh salt.

The tests should pin down three things. A kit built from the delivered resources actually stores a digest, so checking an arbitrary text such as "?" against it gives `Wrong`, not `NotStored`. A kit built from a freshly generated digest accepts exactly that text and rejects a case variant. And for both the plain-text content and the empty content, the kit build gives one error and the kit's settings database reports `NotStored` for the text.